Start-up waits until every music in the archive's list has been loaded before the title music can play, and each module takes several milliseconds to read. The title's music should start at once while the rest load during the picture loading. Afterwards the audio table should end up exactly as a full load would leave it. Shutting down mid-load must stay clean.

Today RunGame calls LoadMusics, which goes through LoadAudioList over musics.dat and reads every module in turn before PlayMusic can start "vibe-hah.mo3". I will split this into two steps. The first step places every listed music found in the archive in the table in list order, with the same replace-in-place rule LoadAudioItem uses for a name already present. It loads the named music straight away. It then copies the other musics' bytes and starts a std::async thread that calls BASS_MusicLoad on each copy. Working from copies means the thread never touches the archive or the table, so I need no locking. Until the load finishes, those entries keep handle 0 and do not play.

The finishing step waits for the thread and writes each handle into its entry only if that entry still exists with handle 0. Otherwise it frees the handle. LoadMusics and Shutdown must finish any load first, and the destructor must wait before the copies are freed. That is why the header gains a unique_ptr to an incomplete type, a declared constructor and destructor, and deleted copy operations. A test should compare the table against a one-go load, using broken, missing, duplicate and pre-existing entries, and should also shut down while a load is still running.